In the profile hand-in document, each picture's caption is inserted before the picture itself. A page break can therefore leave a caption alone at the foot of one page with its drawing on the next. Extra notes also appear under separate headings that are only sometimes there. Each caption should stay with its picture, and the notes on a picture should read as part of that same caption.

Today insertProfile calls insertNotes with an empty list for "Profile drawing (moist colours)" before it inserts the profile picture. Only when drawing.notes() is non-empty does it add a second block, "Not drawn as described". The texture triangle works the same way. Its "Texture triangle" heading comes first, and an optional "Stated textures against clay and sand" block follows when there are disagreements or notes. A heading placed before a tall picture can be stranded by pagination, because the picture does not fit in what is left of the page.

I'll insert each picture first and follow it with a single insertNotes call. That call takes the original caption along with the notes, drawing.notes() for the profile and triangle.disagreements() plus triangle.notes() for the triangle. This drops the secondary headings and their conditions. insertNotes already receives an empty list for each bare caption today, so an empty list is a case it already handles. A test should check that the caption text follows its picture in document order, for profiles with and without notes. Separately, the label legibility work in ProfileSketch::paint goes in alongside this change.